The TCP server has two problems. First, a connected peer that never reads what we send makes the server hold every unsent byte, and that memory grows with no limit. Such a peer should be disconnected once too much data is waiting for it, and the user should be told why. Second, when the connection limit is reached, every new connection is refused, even if an existing client has been silent for a long time. A single-client setup especially needs a way to let a newcomer take the place of a client that has gone quiet. That choice should be opt-in and off by default.

Today `writeData` only checks that `write` took the whole buffer, and `broadcast` writes to every client without looking at the result. The socket keeps whatever the peer does not drain, so a deaf client can pile up data for as long as we keep sending. `incomingConnection` refuses as soon as `m_count >= m_limit`, and it pays no attention to how active the existing clients are.

For the unsent bound I will check `bytesToWrite()` against `kMaxUnsentBytes` after each write. That constant comes from `ByteLink` so that the client link can enforce the same limit. I check after writing, not before, so that a peer can hold up to the bound before it is cut off, and the test expects exactly that. `writeData` should fail for a client that was cut off. One subtlety is that `closeClient` edits `m_clients`, so `broadcast` has to loop over a copy. I want a single `cutOff` helper that both paths share. It first emits `ClientReadData` if unread bytes remain, so that nothing the peer sent is lost. It then emits a new `ClientCutOff` signal with a translated reason before closing the client. That way listeners see the reason before `ClientDisConnect`.

For idle replacement, a setter stores `m_idleReplaceMs`, which defaults to 0 and means "refuse as before". When the limit is hit, I find the client with the largest `silentMs()`. If it has been silent at least that long, I cut it off with a message giving the time rounded up to whole seconds, and let the newcomer in only if `m_count < m_limit` afterwards. I rely on `closeClient` decrementing the count, which still needs checking. An empty client list returns false. The other option was a periodic timer that drops idle clients. I prefer to replace only when someone is actually waiting, because a quiet client is fine until its place is needed.

`myTcpClient` needs `silentMs()`, the header needs the new signal and members, and `TcpServerLink` should forward `ClientCutOff` and offer a single-client mode. Tests should cover two things. A deaf peer is allowed exactly `kMaxUnsentBytes`, a further write returns -1, and the reason comes before the "gone" event. With a limit of 1, a silent client gives up its place to a newcomer.